Two test files that exercise saving and opening pages each carry their own copy of the same scaffolding. That copy covers byte-level file reading and writing, turning a path into a program string, a per-test temporary directory, and the open/save/save-as clicks that script the file dialog. The copies have already drifted. One restores write permission on the directory before removing it and the other does not. I want a single shared base for file-based tests so that each suite states only what is specific to it and both clean up the same way.

Right now FilesTest and PageFileRoundTripTest both derive from ProgramTest. Each defines its own readBytes, writeBytes and pathOf helpers and keeps a dir member. Each also has a SetUp that builds a unique directory under the temp path from the pid and an atomic serial, with different name prefixes, and a TearDown that removes it. They also each have an open helper that queues an expected file dialog and clicks open_Click, and a save helper around save_Click. FilesTest adds saveAs for saveas_Click. Its TearDown first adds owner_all permissions to the directory, because some of its tests probably make the directory unwritable to force a save failure. The round-trip suite lacks that step.

I'll move all of this into a FileTest base in the support directory, next to ProgramTest, and derive both suites from it. The round-trip suite then becomes an empty class, and FilesTest keeps only what is its own, such as filesIn and saveFailure. saveFailure still calls pathOf, so the shared base has to expose pathOf at a scope these files can reach. The base's TearDown should keep the permission restore so the read-only cases still clean up. It must also provide saveAs, since FilesTest relies on it. Both files should drop their ProgramTest include in favour of the new header. Whether headers like fstream or unistd are still needed in each file is worth a look afterwards.

Nothing about behaviour should change. The existing open, save and save-as tests in both suites, including the failure-message checks, should pass unchanged against the shared base. The temp directories should not be left behind after the permission tests.